The two keyboard-return tests in this suite, the one checking that the window a command was given in gets the keyboard back after its panel and the one checking the same after every alert of a panel command, begin with the same dozen lines of setup. Each opens the entry books, registers a voucher, opens the journal, the 現金 ledger, both trial balances and the sub-account list, then points the list at 普通預金. The copies have already drifted: only one keeps the comment on why the list is pointed at an account. The setup should be written once so both tests stay in step and new panel tests can reuse it.

Both tests start with the same setup. They call openEntryBooks with sub-accounts and divisions turned on and register an 800 voucher from kGenkin to kUriagedaka on 2024-04-10. Then they open the journal of every entry, the ledger of kGenkin and the three reports through openReport with their MainMenu commands. They assert that the three reports exist and set the sub-account list to kFutsuuYokin, followed by updateAfterSelectDisplayingJigyoubu. The only difference is that the first test keeps a short comment saying the list exports only an account it shows, and the second has lost it. Everything after that setup differs: the first test's cases carry a window, a fallback window, an action and a flag, while the second test's cases carry a window, an action and an expected alert title.

I'll move the setup into a protected helper on the KeyboardReturnTest fixture. It returns a small struct holding the five typed controller pointers. Returning a struct keeps the types: the journal stays ShiwakenikkiController, the ledger stays KanjyoumotocyouController, and so on. That lets each case keep calling saveToTextFile on the concrete controller. I could have made five fixture members set in SetUp, but then every test in the fixture would pay for opening five windows, and there may be tests that don't want them. A helper that each test calls explicitly avoids that. The comment explaining why these particular windows are opened, and why the sub-account list is given an account, goes on the struct so it lives in one place.

The ASSERT_TRUE on the reports has to stay in the test bodies. A fatal gtest assertion inside a non-void helper won't compile, and if it only returned from the helper it would not stop the test. So the helper only guards the hojyo setup with an if, so that a null list doesn't crash before the assertion runs. Each test then asserts w.zandaka, w.suii and w.hojyo right after the call, exactly as now. The journal and ledger weren't asserted before and still aren't, so behaviour there is unchanged.

The lambdas in the case tables change from capturing individual pointers by value to capturing the local const Windows by reference and reading members through it. The struct lives for the whole test body and the case arrays are used within that scope, so the reference capture holds. Capturing by copy would also work, but the reference is shorter and matches the [&] lambdas the alert test already uses. The window and fallback fields in each row become w.journal, w.ledger and so on, and the pairings stay as they are. Along the way a few rows get rewrapped for line length; they just need to keep the same description strings, flags and alert texts.

Nothing outside the fixture needs to change. openJournalOfEveryEntry, openLedger, openReport and registerVoucher are already fixture members, so the helper can call them directly. The Windows initializer evaluates its arguments in order, which keeps the order the windows are opened the same as before. That matters here because which window the system picks as each panel closes may depend on stacking order.

No new test is called for, since this is a refactor. What both tests should keep pinning down is the same as now: for every panel and alert case, the window the command came from holds the keyboard and is main afterwards. The existing cases cover that, provided every row keeps its original window and expectation.